The game's on/off state (whether the ship is hit or invincible, whether the boss is active or defeated, whether the game is paused, whether bursts are running, whether balloon shapes are built) is kept as values compared against kTrue and kFalse. Callers disagree on how to test them: some check `== kTrue`, others `!= kFalse` or `!= 0`, so a stray value could read as set in one place and clear in another. These flags should behave as plain true/false everywhere, in the game code and in the tests and benchmarks that check them.

Right now the collision code sets `Ship.hit` and `Ship.invincible` to kTrue or kFalse and tests them with `== kFalse` or `== kTrue`. `CheckShipHitsScenery` picks the scenery shape with `Boss.active == kTrue`. Elsewhere `ShotHitsPlayer` bails on `Ship.hit == kTrue`, `MovePlayerByKeys` on `Ship.hit != 0`, and `RunBossEntrance` waits for `Boss.active != kFalse`. These forms agree only as long as nothing ever stores a value other than the two constants. That holds today by convention, not because the type enforces it.

I'll make these flags real booleans. The declarations of the records that hold them still need a look; they probably become `bool`. Then every assignment uses true and false, and every test uses the value directly or with `!` instead of comparing to a constant. I could keep the constants and only make the comparisons uniform, but that leaves the same trap for the next caller. With bool, `Ship.hit != 0` in `MovePlayerByKeys` keeps working, so it can stay as is. The lambda in `RunBossEntrance` can simply return `Boss.active`.

Behaviour must not move. `LoseLife` still clears hit and blastCycles and sets invincible. `HandleShipHit` still returns early when not hit, and still clears hit without costing a life while invincible. `CheckShipHitsEnemy` still marks only the first overlapping live enemy once hit is set. The tests that read these fields need to change too. The `ShotHitsPlayer` test expects hit false, then true, and a second shot then returns false. The boss entrance test expects `Boss.active` to be true. The scenery benchmark's skip condition must keep meaning "the ship was hit".